When the program cannot write its settings file, for example because the user may not write to the program folder, every change made to the settings in that session is lost without any notice. This happens for the save at exit and for the saves made while the program runs, such as from the configuration page or the filter dialog. The user should get one warning per run, in the program's language. It should name the file and give the reason the system refused. Later failures in the same run should stay quiet, and the next run should warn again.

Today `ExitInstance` calls `m_environment->SaveConfiguration()` and ignores the result, so a refused write at exit ends the program as if all were well. The saves made while the main window runs go through the configuration object. As far as I can tell, nothing reports their failure either. The project save is different: it already shows "Could not save data to file!", but without saying why. The common gap is that the error number from the failed write never reaches the user.

On the application side, the environment's `SaveConfiguration` and the configuration's `Save` need an out-parameter for the error number. The application gets its own `SaveConfiguration(configuration)`, which the configuration page and the filter dialog should call. Both that method and the exit path lead into one `ConfigurationNotSaved`. That function always logs the failure. It shows a warning box only when the error number is nonzero and nothing has been shown yet in this run. Keeping the flag as a member that `ResetRunState` clears makes the count "once per run", not once per process. That matters because the startup tests run the app several times in one process. An error number of zero means the file was kept on purpose because it could not be loaded, and the user was already told at startup. That case must stay silent. The reason text comes from a shared helper that turns errno values into sentences in the program's language, so the warning and the project-save error use the same wording. I am choosing this over the system's `strerror`, which would be English whatever the language setting.

In the startup tests I want to pin down several things. The exit save alone produces exactly one box, with the caption "Zephrin: Warning" or "Zephrin: Warnung" and a warning icon. The text names the full path of `Zephrin.cfg` in the test program folder, followed by the translated reason on a new line. The script needs a way to make the environment's save fail with `EACCES`, which I will add to `SStartupScript`. I run this for both "en" and "de" and reset the language afterwards, along with `SetUiLanguage("en")` and `EnableTranslator(false)`, so later tests are not affected.

The once-per-run rule needs a second run in the same loop iteration. In it, the main-window step installs a `CAtomicFile` hook that returns `EACCES`, calls `app.SaveConfiguration` twice, and expects both calls to return false. The exit save in that run still fails through the script setting. Across the whole run exactly one new box may appear, and its text must match the first run's. That shows that a new run warns again and that the in-run saves and the exit save share one flag.

A hook only simulates the refusal, so I also want a case where the permission bits really deny the write. The save runs in a child process that drops root via `LeaveRoot` (returning 10 if that fails). Message boxes recorded in the child never reach the parent, so the child writes the last box's text to a file in a temporary folder given to the unprivileged user. It writes an empty string if the save succeeded or if the box count is wrong. The parent compares that file with the expected English sentence.

Elsewhere, the project-save test's expected text gains the reason line. The whole-program test can check the exit warning written to its messages file when the program runs as an ordinary user.